The test for a list memo split over pages only checks that the band heights agree with each other. It never checks them against known concrete figures. A scaling or margin regression that shifts every value together would pass unnoticed. The test should pin the actual numbers for a landscape A4 page.

Right now, ListMemoSplitsOverPagesAndTheFooterFollowsIt works everything out relative to `printable` and `first`. Page two's band must equal `printable`. The last page's band must equal the leftover `rest`, which is 12822 minus `first` minus `printable` times (`expected` − 2). The footer must start at `rest`. All of that stays true if the millimetre-to-pixel factor or the margin handling drifts, because both sides of each comparison move together. I want a few absolute anchors: landscape A4 with 10 mm margins at 3.77953 pixels per mm gives a printable height of 718.1107. That in turn fixes the first page's memo slice at 687.87446, the page count at 18, and the last slice at 644.354.

I keep the relative checks and add the absolute ones beside them, so a failure shows whether the arithmetic or the geometry broke. Tolerances need care. The printable height comes straight from the page geometry, so a 1e-9 tolerance is appropriate. The band heights get 1e-6, and the last slice keeps 1e-3 like the existing `rest` check. Page count is an exact ASSERT so the later GetPage(expected − 1) index is trustworthy.